The GUI test fixture cannot simulate a single click on a song in the main list. A single click should select the entry, or load it, which differs from a double-click. The recovery-file listing also picks up lock files, which are not real copies. The tests of the new unsaved-work and loaded-song behaviour need both fixed.

FrameTest::RecoveryFiles now lists every entry of the recovery folder that does not start with a dot. A lock file kept beside the copies would be counted as a recovered copy, so I skip names ending in ".lock". Checking the suffix with wxString's EndsWith keeps the filter to one line. I do not list lock names one by one, since the suffix is all they probably share. The results stay sorted as before.

For clicks, DoubleClickList already builds a wxEVT_LISTBOX_DCLICK event from the current selection and sends it to the list box's handler. The editor tests now need a plain single click, for example one that only selects while the fields hold unsaved text, or one that loads "One". Calling SetSelection alone fires no event, so it cannot reach the handler. I add ClickEntry(index), which sets the selection and then sends wxEVT_LISTBOX with that index, the same way DoubleClickList sends its event. Tests should check that the loaded index and FieldsUnsaved follow from such a click.